Two GUI classes, the device event dock and the property tree model, each carry their own copy of the same cross-thread handoff. Items arrive from a camera library thread and wait under a private mutex until the GUI thread collects them. The duplicated locking is easy to get subtly wrong. One shared, tested mechanism should replace both copies while keeping their current behaviour.

Today QtDeviceEventView::appendLog locks waitingMutex_ and notes whether waiting_ was empty. It pushes the line and pops the oldest one once the deque grows past kMaxLogLines, then posts showWaitingLines only for the first line. showWaitingLines swaps the deque out under the lock. PropertyTreeModel::on_change and emit_waiting_changes do the same with a vector and no bound. The two copies differ only in container and cap, so I'll pull the pattern into an app::WaitingList template. Its add() returns whether the list was empty before, which tells the caller to post. Its take() hands everything back and empties it, evidently as a std::deque, since the dock's code stores the result in one. An optional maximum drops the oldest items. I keep the post outside the lock, as both callers do now.

The headers then lose their mutex, deque and vector includes. The comments that justified the mutex and the no-argument post get shortened. The model's waiting_ must still be declared before rootNode_. Tests should pin down several things. add() returns true only for the first item after a take(). take() preserves order and leaves the list empty. The cap keeps exactly the newest kMaxLogLines items. A concurrent add and take loses no item.